The step-by-step replay of the viscous driver in the tests no longer follows what the driver does per pass. The driver now watches each pass for residuals that alternate, for transition and stagnation marks that cycle, and for residuals that stall. When one of these fires it changes how the march treats transition and caps the relaxation of later updates. The replay still runs the bare loop, so any case that needs these guards diverges from the driver, and the replay no longer checks that the driver's iteration is exactly the sum of its steps. Bring the replay back in line.

The replay in this test walks the viscous iteration in its plainest form. It runs viscal_setup once. Then, per iteration, it computes the effective Reynolds number from the current cl, assembles with setbl, and measures newton_residual_rms. After that it eliminates with blsolv and updates with newton_update, then runs stmove and force_step. Last comes the convergence test on the residual measured before the update. The driver now carries an iteration guard that can alter both the march options and the relaxation cap. The replay knows nothing of it, so its bits match the driver only while no guard fires.

I have the replay follow the per-pass protocol set out in the guard header. I start a guard before the loop and assemble with march_options(guard), using the new defaulted MarchOptions parameter on setbl. I report the residual through guard_residual_measured right after measuring it and before the update, because the alternation test may cap this pass's own update. The update gets relaxation_cap(guard). After the convergence test, and only on a pass that did not converge, I call guard_pass_ended with the residual and the marks itran_upper, itran_lower and ist. A converged pass breaks out first, so that call is skipped, which matches the stated order. I considered leaving the replay unguarded, since the header says guards don't act before their tests fire. That would quietly limit the comparison to cases that never trigger them. Mirroring the protocol keeps the replay honest for stalling and cycling cases too.

newton_update probably has to take the cap as a new argument, which needs checking. setbl's defaulted options keep other callers compiling. The test should still pin bitwise agreement of the replay with the driver, including the recorded Reynolds numbers per pass. Ideally it should also cover a case where a guard fires, so the ordering of measurement, cap and pass-end reporting is actually exercised.